A plain-text writer converts a great many short runs of 8-bit text to UTF-16LE. Each call looks up the code page's table again, and the output always goes through UTF-16 even when the caller wants UTF-8. Converting many runs, or one large text, should avoid this repeated and needless work while producing identical characters.

Today AppendUtf16LE takes a code page on every call. For anything but UTF-8 it has to find that page's table each time before running DecodeWithTable. A writer that converts thousands of short runs pays for that lookup on every run. It also pays for a UTF-16 string it then turns into UTF-8. I plan to declare a small decoder object in the header. It holds the CodePage and a pointer to the CodePageTable, or none for UTF-8, and is looked up once at construction. Append keeps the old AppendUtf16LE meaning, so the free function can just build one and forward to it. AppendUtf8 writes straight to UTF-8 through a third Store overload.

A forward declaration of CodePageTable keeps the table header out of this one. I need to check a few cases. A lone trailing byte must still decode as a single character. A table entry that is a surrogate must become U+FFFD. The UTF-8 page must go through its own path. Tests should pin down two things: that AppendUtf8 equals the UTF-16 to UTF-8 conversion of Append's output, and that Append equals the old AppendUtf16LE for every supported page, including a lead byte at the end of the input.